Two places scan the exponent at the end of a number: number_end, and decimal_comma_value, which reads values written with a decimal comma. Each carries its own copy of the same logic: an exponent letter (e, d or q in either case), an optional sign, and at least one digit. Two copies can drift apart, and then a value reads one way when written with a point and another way when written with a comma. I want a single shared rule for both, with no change in behaviour for any input.

Right now number_end, once it has seen at least one digit, checks whether the next character is one of "eEdDqQ". If it is, it skips an optional '+' or '-', counts the digits that follow, and moves the end past them only if there was at least one digit. Otherwise the letter stays outside the number. decimal_comma_value does the same thing inline, on its own index t, after the integer and fraction digits. Both blocks are the same apart from variable names, so the fix is a small helper, exponent_end(t, k). It returns the position just past a valid exponent that starts at k, or k itself when there is none.

I keep the "return k when no exponent" convention. Then number_end can simply return exponent_end(t, k), and decimal_comma_value can write t = exponent_end(text, t) with no extra check. I could have returned an optional, but both callers only want the new end with a fallback to the old one, so an index is simpler. The bounds check comes first in the helper, so k at the end of the string is fine. A letter with a sign and no digits, like "1e+", still gives back k, so the letter and sign stay outside the number, as they do now. The helper has to be defined above number_end so both callers can see it.

Tests should pin down the same results for both the point and comma paths. Cases: "1.5e3", "1,5e3", "2D-4", "3q+07", a bare trailing "e", "1e+", "1e-x", and an exponent letter at the very end of the text. The value and the written text that decimal_comma_value builds from t should not change.